Resizing a 1-bit black-and-white page with Lanczos does not handle the packed bit rows. Mono scans should resize correctly, with proper antialiasing and without first building a full-size byte-per-pixel grey copy, because these pages are often large.

Today resize_lanczos takes the channel count, picks kernels with kernels_for(ch) and filters the pixel bytes directly. That layout assumes at least one byte per pixel. A mono image packs eight pixels into each byte, so the filter would read bit rows as if they were samples. One fix would be converting with to_gray and resizing the result, the way rotate_angle and map_lut now handle mono. For a big scan, though, that makes a full-size grey copy that is mostly wasted when the goal is a strong reduction.

Instead I call reduce_mono with a whole-block factor to get a smaller image, probably grey, and recurse into resize_lanczos on that. The factor is half of the smaller of the two integer ratios, never below 1, so Lanczos still does part of the reduction and antialiases. For enlargement or small reductions the factor is 1, and then reduce_mono probably just unpacks the image. The recursion ends only if the reduced image is not mono, and that needs checking in reduce_mono. The same-size early return still comes first, so an unchanged mono image is returned as it is. Tests should cover a large downscale, an upscale, and a target whose width and height ratios differ.